Today the settings panel gives no hint of where the address book, the journal and the delivery notes are kept. Nobody can tell whether this PC uses its own files or a shop's shared database server. There is also no way to check from the program that the server can be reached. The panel should name the store in use and flag a faulty database.ini. When a server is configured, it should offer a connection test that reports success or gives the reason it failed.

At present, toggleSettingsPanel only refreshes the printer settings before it shows the panel. Nothing in the main window reads the server settings. My plan is to call ReadServerSettings on the workspace's data folder each time the panel opens and pass the result to the panel through a small showStore call. I read the file again on every opening, with no caching, so a database.ini copied in while the program runs shows up the next time the panel opens. The result has three outcomes. If settings come back, the panel shows "共有データベース: " followed by the server's description. If nothing comes back and there is no problem text, it shows "データ: この PC のファイル". If nothing comes back but there is problem text, it says database.ini is wrong.

The test button should be enabled both when a server is configured and when the file is faulty. In the faulty case, clicking it explains the problem. The button sends storeTestRequested, and the window handles it. The handler rereads the settings, calls ServerDatabase::Reachable, and shows either an information dialog naming the server or a Warning carrying the problem text. I keep the database logic in the window and out of the panel, following how the alignment-sheet and printer signals already work.

The panel needs room for the new line, so its height grows from 372 to 400. It also needs accessors for the label and the button. The test should start with no ini and check the local-files text and the disabled button. It then copies in a station's ini and checks the server description, clicks the button and expects "接続できました". Finally it stops the server, clicks again and expects a failure message. That test needs a real QApplication, not a GUI-less main.